The order checker is moving off its own line-words type and onto the editor's shared LineWords from the move module, so that one parsed form of an order line serves both editor and checker. Its placement, defence and espionage rules still read coordinates through the old type's number accessor. They need to read words as numbers the same way the rest of the checker does, with exactly the same messages as today. The defence and espionage rules are also near-copies of each other, so any later fix has to be made twice. That copying should go.

Today the placement, defence and espionage rules, and the shared owned-province test, call words.Number(k) on the checker's own LineWords. The checker's common header now aliases LineWords to move::LineWords. It also declares one helper that reads word n the way WordAsNumber does, through report::TextAsNumber on words.At(n), giving NotANumber when the word is missing or is not a number. I don't want these rules to depend on the move type having a Number accessor with matching semantics. So every read of x, y or a count goes through that helper. That keeps the "not a number ends the list" test comparing against report::NotANumber exactly as before.

While touching these rules I notice that CheckDefence and CheckEspionage are the same loop. Each reads up to three provinces and stops at the first x word that isn't a number. Each reports IllegalCoordinatesMessage when the pair is off the map and otherwise tests ownership. They differ in only two ways. Defence has x words at 2, 5 and 8 (step 3, since each province carries a tactic word), while espionage has them at 2, 4 and 6 (step 2). And defence wants the province owned and reports NotOwnedMessage, while espionage wants it foreign and reports "   You own province " plus ProvinceText and "!". I fold both into one private function that takes the step and the wanted ownership. The bound 2 + 2 * step yields 8 for step 3 and 6 for step 2, the same last index each loop had. For the ownership choice I use a small two-valued enum rather than a bool, so the call sites read as Own and Foreign instead of a bare true or false. CheckPlacement stays separate: it also reads a unit word and does more per entry, so forcing it into the same shape would cost more than it saves.

Edge cases stay as they were. A missing x word ends the list early, so a defence order with one province checks just one. A missing or non-numeric y is read as NotANumber and left to IsOnMap to reject, which it probably does; that behaviour is unchanged, not new. Words past the third province are never looked at. Messages are appended in province order, and there is at most one per province, because the off-map test comes first and the ownership test sits in its else branch.

Other parts have to move with this. The movement rules read troop counts through the old accessor too and need the same helper. The helper's definition belongs beside TribeKey in the shared check source. Anything else in the checker still calling words.Number probably needs a look once the alias is in place.

Tests should pin the behaviour rather than the structure. For defence, cover an owned province (no message), a foreign one (the not-owned message naming it) and an off-map one (illegal coordinates). For espionage, cover the same cases with ownership inverted. Also cover a list that stops after one province when the next x word is absent, and a full three-province order for each rule, which shows the last index is still reached with each step. Running several orders through the test World's RunOrders helper against one check state is the natural way to write these.